The link-settings dialog tests are spread over more test cases than they need, and each one pays for a full program start. They also miss one rule. Connect is locked by more than one window: the link-settings dialog and the command window both hold it. Today no test shows that closing one of them leaves Connect locked while the other is still open, and the command-window tests claim to check Connect themselves. I want the dialog's behaviour covered in fewer, denser tests, with that shared rule pinned here, and every behaviour still checked.

The first test in this file opens the dialog from toolbar button 5 and checks that the applied settings appear and that Command1 goes disabled. It then goes through Escape and the close box. After that it shows that a cancel from the scan-configuration dialog does not unlock Connect, but the dialog's close box does, and finally it checks the "Error writing" message when FERROW.CFG cannot be written. Three separate tests cover activation refilling the fields, the poll choice, and Browse, and each of them calls startProgram again.

What is missing is the case where two windows lock Connect at the same time. The command window holds it too, and the command-window tests are giving up their claim to check it. So I want the check here. I open the dialog and trigger mnuCommands, so that two windows hold the lock. A VornConfig cancel then comes from a window that holds nothing. Closing the link dialog must leave it hidden and Command1 still disabled, and Command1 comes back only once the Commands window closes. I fold the hidden check and the still-disabled check into one expectation, because the point is that both stay false together.

Browse does not need its own startup. Once the close box has run, the dialog is still loaded and txtHssFileName already holds "kept.csv". I can therefore run the cancelled-and-chosen loop right there and expect "kept.csv" after the cancel. The old Browse test clicked cmdBrowse without ever showing the dialog, so clicking it on the hidden dialog is fine. I put the loop before the FERROW.CFG part, because that part removes the file and reopens the dialog.

I drop the activation test. Its own comment says the timing of activation is shared with the scan-configuration dialog and checked there. It also pinned details I don't want to lose without checking: re-choosing mnuTolvaneSettings while the dialog is open refills chkErrors and the poll interval but not the data file name, and it locks Connect again. I still need to confirm that the scan-configuration tests cover the refill as well as the timing. If they only cover the timing, that part has to come back somewhere.

The rest is smaller. Comparisons against plain literals such as "4", "kept.csv" and "Status Off" take the place of QStringLiteral, and they rely on QString comparing against const char*. For the write error, one comparison of the whole list of message texts replaces a size check followed by an index check, so an extra or missing message shows up in the same failure. In the poll test I join StatusPollAlways and the stopped timer into one expectation, and after choosing Off I check the "Status Off" panel first and the timer second.

The header comment now describes the file as the dialog, the Connect button it holds, the poll choice re-applied on Close, and Browse. The command-window test file drops its mention of Connect to match. The fixture probably needs a helper for collecting message texts, and I should check that it has one before I use it. The things these tests have to pin down are the ones listed above: the refusal from a window holding nothing, the two-holder order, the cancelled Browse leaving the name alone, and the exact error text.